Every fuzz target that touches the log store builds its own private data home. Each one makes a scratch folder in /tmp, points XDG_DATA_HOME at it, sets up removal at exit and initialises the log manager. The copies are close to identical and can drift apart. The targets should share one way of getting an initialised, throwaway log root for the run, so each target only states what it needs.

Right now the log-index target's Root() does everything itself. It runs mkdtemp on a /tmp/fuzz_log_index_XXXXXX template and keeps a static RemoveAtExit whose destructor calls std::filesystem::remove_all. It sets XDG_DATA_HOME, writes a "guard" file beside the log root, then calls CLogFileManager::GetInstance()->Init() and returns GetLogRootPath(). The relation target repeats this almost word for word with its own template and its own RemoveAtExit. I am moving that setup into a shared helper, ferrowen::fuzz::ScanLogRoot() in fuzz/fuzz_support.h. It makes the home, sets the environment, initialises the manager and returns the home path, or an empty string on failure. Both targets then abort on an empty result.

Root() still needs the home path, not just the log root, because the guard file has to sit in the home next to the log root. So the helper should return the home. The local Init() call has to go, since the helper does it and a second Init is probably unneeded. With the setup gone, <unistd.h> and <filesystem> are no longer needed here. <sys/stat.h> stays. Cleanup at exit and the single-init behaviour across iterations now depend on the helper, so those need a check there. The guard file must still survive every fuzz input.